Opening a broken or unsuitable game file always gives a French error message, even when the player has chosen English. For example, a file that does not start with a brace, one written by a newer version, or one with a digit on a given cell all explain themselves in French only. The error should come in the player's language, with the same detail it has today, and French should stay exactly as it reads now.

Today read_game takes the text and a string it fills with a French sentence. The JSON reader builds that sentence as soon as it fails: fail() joins a French phrase such as "chaîne non terminée" with " (ligne N)". The game-level checks, on format, version, givens, digits, marks, time and hints, presumably build their French sentences the same way. Because the words are chosen at the moment of failure, there is no later point where a language could be picked. I want the reader to record the problem as data instead: a Kind naming each failure, the line number, and the extra detail some kinds need. That detail is the member name for ColonExpected, the format number for NewerVersion, the cell index for DigitOnGiven, and the cell's string for BadMarks. A separate problem_text(problem, language) then produces the words. The reader's fail() keeps only the first failure, which matches the old check on error_.empty(). I keep the read_game overload that fills a string and give it Language::French as the default, so existing callers read exactly as before.

The ladder already has English grammar, so cell names in English should probably follow its style, for example "r1c2". Tests should check that every Kind produces a distinct English sentence with no French words left in it. They should also check that problem_text in French matches the sentence the string overload returns for the same bad files, and include a few exact English strings.